Injecting T3D into an Animation Blueprint's anim graph should not bring in impure (exec) nodes such as a Print String call. They are not legal there, and they should be dropped with a warning that names each dropped node and states the anim-graph rule. Pure data nodes (getters, pure functions, struct breaks) must still import. Separately, when an animation pose node is injected into an ordinary event graph, the reply gives two overlapping warnings for that one node. It should give one clear explanation, while still counting the node as rejected.

Today's expectations for the event-graph case describe three warnings when a TwoWayBlend pose node is pasted next to a call to an unknown function. The first is a schema-rejection line that names the node and says pose nodes only belong in an anim graph. The second is the "1 of 2 nodes failed to import" line, which names the same node again and already explains that animation nodes belong in an Animation Blueprint's anim graph. The third flags the unresolved function. The first two say the same thing about the same node, so the reply is noisier than it needs to be.

The anim-graph direction is the gap that matters more. The rejection path is probably framed around keeping animation nodes out of K2 graphs. Nothing I know of pins down what happens to an impure K2 node pasted into an anim graph, and I expect it is accepted today and only surfaces later as a compile problem. I want the same schema-rejection warning to cover that direction. Its reason text should fit the graph kind: in an animation graph, impure (exec) nodes are not legal, while pure data nodes are.

So the schema-rejection warning becomes the message for the anim-graph case. In the event-graph case the failed-import warning already carries the animation-node explanation, so I drop the separate pose-node line there rather than rewording it. I could keep both and reword one, but then the user still reads about one node twice. The rejection still counts, so nodes_rejected stays at 1, and the pose node must still be absent from the graph afterwards.

The existing test gets a new name, because it is now about pose nodes landing in an event graph rather than about a separate rejection warning. It should expect exactly two warnings: the failed-import line first, then the unresolved-function line, with the texts unchanged. Whatever warning-building code emits the pose-node line needs to stop doing so for K2 targets. I still need to check where that decision lives and whether IsAnimationGraph already tells the import path which kind of graph it is writing into. Elsewhere I am also loosening the explicit TPair type on the GetAllActions loop to auto; that is only a tidy-up, not part of this behaviour.

For the new test I build an Animation Blueprint with MakeAnimBlueprint and no skeleton, then find its anim graph with SorvanixUtils::FindAnimGraph. I inject a Print String node, which is impure, together with a hand-written K2Node_CallFunction for KismetMathLibrary's Not_PreBool. That node has only bool data pins and no exec pins, which makes it the clean "pure node" case. The main edge case is the test for impurity itself: a call node has to be judged by whether it is pure, not just by its class, because both nodes here are K2Node_CallFunction.

The test should pin down the following. nodes_imported is 1 and nodes_rejected is 1. The first warning is the schema-rejection line naming K2Node_CallFunction_Exec (K2Node_CallFunction), with the anim-graph reason and its em dash written exactly. The exec node is missing from the anim graph, and the pure node is present. I only assert that there is at least one warning, because other warnings may follow in an anim graph, such as notes about the missing skeleton or unconnected pins. I do not want the test to depend on those.